If a previous write to a file is interrupted, for example by a crash, reading that file afterwards can give stale or partial contents. Before a file is read, any pending interrupted write should be resolved. If that cannot be done, the read should fail and not return doubtful data.

Today LireFichier clears the output lines, resets the FichierLu record and then opens the file directly with openat using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It does not consider whether an earlier write to the same Chemin was cut short. If a crash happens partway through a write, the reader sees whatever is on disk, which may be the old version or half of the new one. I want the read path to call a recovery step, ReprendreEcritureInterrompue(chemin), from a new Reprise.h header before it opens the file. If that step reports failure, LireFichier returns false. This follows the function's existing convention of returning a bool, so callers need no change.

I put the call after the outputs are reset. That way a failure still leaves lignes empty and lu default-constructed, which keeps the failure contract consistent. Doing recovery here, and not in each caller, means every read goes through it. Recovery should probably be a cheap no-op when nothing is pending, since it runs on every read. Any writer-side code that leaves the recovery trail still needs a look to confirm it matches. Tests should cover three cases. A normal file with nothing pending reads exactly as before. A simulated interrupted write is resolved before the read. A recovery failure makes LireFichier return false with empty outputs.